The model-text fuzzer currently changes the process working folder into its scratch folder. Because of that, corpus and artifact paths given relative to where the fuzzer was launched no longer resolve. The scratch folder is also left behind in /tmp after each run. The fuzzer should stay in the folder it was started from. Its files, the data folder, and any ERROR.TXT written on termination should all stay inside a private scratch folder, and that folder should be removed when the run ends. This keeps the invoking folder clean and /tmp from filling up.

Today setUp creates a folder with mkdtemp into a local buffer, calls chdir into it, and hands it to host::setDataFolder. The chdir does two jobs. It lets writeFile and the std::remove calls use the bare names "m.obj", "m.tex", "m.tex.bak" and "s.obj". It also makes the error reporting write ERROR.TXT into the scratch folder, since that code opens kErrorLogName relative to the working folder. The cost is that libFuzzer's own paths, such as corpus directories and crash artifacts, are resolved after the chdir if they are relative, so they land in or read from the wrong place. Nothing ever deletes the folder either.

I want to drop the chdir without letting anything leak into the caller's folder. The fuzzer's own files are easy. I move the mkdtemp buffer to namespace scope as scratchFolder, add a scratchFile helper that joins it with a name, and route writeFile and both removes through it. ERROR.TXT is the real obstacle, because the reader's terminations go through the platform error code, which always uses the working folder. I could keep the chdir and fix paths elsewhere, but that fights the fuzz engine. Instead the platform layer gets a setErrorLogFolder(const char*) that stores "folder/ERROR.TXT" in a fixed buffer. terminateText and logText then open that path, or kErrorLogName when nothing is set. Passing nullptr or an empty string restores the old behaviour, so the unit test fixture's teardown can reset it.

For cleanup I register removeScratchFolder with std::atexit right after mkdtemp. It uses std::filesystem::remove_all with an error_code so that failure never throws at exit. If mkdtemp or atexit fails I abort, as before. The folder path is well under the buffer size, so the snprintf of the log path won't truncate here. A very long folder passed by another caller would be cut short silently, which is probably acceptable for a log path.

Tests should pin down that setErrorLogFolder sends both the truncating termination write and the appending log line to the named folder's ERROR.TXT. After resetting with nullptr, the next termination should go back to the working folder's ERROR.TXT and leave the other file untouched. The header comment of the fuzzer also needs updating to say the working folder now stays put.